The MOV header bench is awkward and a little risky to run by hand. It has no help, so the only usage note is a comment in the source. A mistyped file count is quietly turned into something else, since a word or zero silently becomes one file. When no folder is given it writes into a fixed folder under the temporary directory. When a folder is given it writes into it even if it already holds files, and it leaves the fragments behind.

I want `kp_mov_bench --help` to explain the arguments, the defaults and the exit codes. Bad arguments should be refused with exit 2. The bench should only use a missing or empty work folder and clean it up afterwards, the way the other benches are being made to behave.

Today `main` builds a `QCoreApplication` and takes the folder from `argv[1]`, falling back to `QDir::tempPath()` plus "/kp-mov-bench". It takes the count from `std::atoi(argv[2])` clamped by `std::max(1, …)`, so "abc" or "0" runs one file without complaint. It then does `mkpath` on whatever folder it was given, so a folder with other files in it is written into, and the fixed default can be shared between runs. The usage exists only in the header comment. That comment says the bench exits 1 when it is too slow or reads too much, and says nothing about a wrong argument.

I use the same command-line helper the catalogue, copy and main-window benches are moving to, so all of them answer `--help` and report mistakes alike. I do not hand-roll a check here. `kUsage` spells out `[WORK_FOLDER [FILE_COUNT]]`, the 500 default, the sparse fragments, and that the folder must be missing or empty and is removed at the end. It also gives the exit codes: 0 when ours is at least 100 times faster and reads at most moov + 64 KiB, 1 when not, and 2 on a usage mistake or a missing tool.

I read the command line before constructing `QCoreApplication`, and I check the count before any folder is made. That way `--help` or a bad count leaves nothing on disk. The count goes through `CountArgument` with default 500 and minimum 1. A negative result probably means it could not be read. I also cap it at 100000, so the `int` conversion is sound and a typo cannot fill the disk. The work folder object then replaces `mkpath`. If it refuses, I print its error and return 2.

The usage promises exit 2 for a missing ffmpeg or ffprobe, so I still need to look at what that branch returns now. It should also be checked that the folder is removed on that early return as well. Tests should pin down these cases: `--help` exits 0; a non-numeric, zero or over-cap count exits 2 and creates nothing; a non-empty folder exits 2 and is left untouched; and a default run leaves no temporary folder behind.